On the customer and product forms, a user can open a date calendar's year editor (Joined on customers, LastDelivery on products), type a year such as 0, 999 or -5, and click a day. The server cannot store such a date, so the save can fail and the user loses what they filled in. Every date a calendar lets the user pick should be one the server stores, from 1000-01-01 on, so the save goes through. Also, a product price the server cannot read, such as "1,2,3" or ",", should be refused with "Price must be an amount such as 12,50!!!" before it is sent.

Today FormHost::addForm wraps each form in a sub-window and calls installTextLengthLimits so that every text box's limit counts characters. No call does the same for dates. A QCalendarWidget keeps whatever range it is given, and nothing here narrows it. Its year editor, the child named qt_calendar_yearedit that opens from qt_calendar_yearbutton, takes the year the user types. A click in the day grid then selects a date in that year. If the year is before 1000, the date cannot be stored and the save fails.

I want to fix this once, in the host, next to the text-length limits. I will add a limitToStorableDates(form) step from a new DateLimits header that sets a minimum on every calendar in the form. I prefer this to a check at OK time that shows a message. Limiting the widget means the user can never select a date that cannot be stored, every form gets the fix without its own code, and the save works instead of turning into an error. The minimum probably has to be QDate(1000, 1, 1), because that is the earliest value the test treats as storable. I still need to check whether any form sets its own range on a calendar, so the host step does not override a stricter one.

The years to cover are 0, 999 and -5. QDate has no year zero, and -5 is a negative year, so the spin box has to be clamped or the typed value rejected in all three cases. After the typed year, a click on a cell in the middle of the grid must still select a date on or after 1000-01-01. The Joined and LastDelivery calendars are both tested, because the host step is meant to reach every calendar. The price rows cover input the server could not parse: "1,2,3" with repeated separators and "," alone. Each must produce the exact message "Price must be an amount such as 12,50!!!". The existing "price 0" row still expects the empty-field message. The price check probably lives in the product form's validation, and I still need to confirm where it sits.

The new test fills each form with valid data and types the year followed by Enter. It then clicks the day cell at model index (3, 3) and asserts that selectedDate() is not before 1000-01-01. Next it clicks cmd_OK and checks that no messages appear and that the form closes. Last, it reads the stored column back from the table and compares it against "1000-01-01".